SGR handling is on the hot path for colourful output. Every colour change currently scans the stored parameter text to find out whether any ':' sub-parameter separator is present, even though almost no sequence uses one. I want the parser itself to report whether a sequence had sub-parameters, so SGR can skip that scan. The answer must stay correct however the input is split across reads: a colon-form colour fed one byte at a time has to give the same attributes as the whole sequence fed at once.

Right now the parser keeps `pars_` and the raw `parsTxt_`. The `Separators` class in the rendition code decides on colons by running `memchr` over that text each time it is built, and it is built once per colour change. Separators reach the parser along two paths. One is the in-chunk fast loop in `parameterRun`, which treats ';' and ':' alike for the numeric list. The other is `addSeparator`, called byte by byte. The cheapest fix is to set a boolean at the moment either path sees a ':' and let `Separators` take it as a constructor argument instead of searching. Computing it lazily from `parsTxt_` would bring the scan back. In `addSeparator` the flag is set before the `maxParameterText` bound check, so it records every colon, including ones the text no longer has room for.

The flag is per-sequence state, so it has to follow the same lifecycle as `parsTxt_` and `collect_`. `reset()` and `resetSequence()` clear it. `checkpoint()` saves it and `rollback()` restores it next to `pars_` and `parsTxt_`. Without that, a rolled-back chunk could leave the flag true for parameters that were thrown away, or drop a colon that the restored text still holds. The header gets the member, a slot in the saved state, and a const accessor beside `parsTxt()`.

The existing SGR table test should also feed each input one byte at a time into a second terminal and expect the same `curAttr`. That way a colon arriving in its own read, such as `58:2::1:2:3;1m` yielding only bold, still goes through the sub-parameter path. The plain `58;5;4m` case checks that ';' separators alone do not set the flag.